Grid columns in our table windows come out wrong in two ways. First, when the grid is too narrow for every column, the widest text column is cut down to its designed width even when that still leaves the grid scrolling sideways. The text is truncated and the scrolling stays anyway. That column should only give way when doing so lets every column fit. Otherwise all columns should stay whole and the grid should scroll. Second, when a skin or font is applied after a grid is filled, the columns keep widths measured for the old look and no longer fit.

Today FittedColumnWidths gives any leftover room to the widest text column. When the total is over the room, it shrinks that column by the excess but clamps it at its designed width. In the clamped case the grid still overflows and has to scroll, and the column is truncated for nothing. I will work out how much that column can give, which is its width minus its designed width. I shrink it only if the total minus that amount fits the room, and then by exactly the excess. Otherwise nothing changes. At the boundary, where giving way lands exactly on the designed width, it should still shrink. The test rows need to change. The one with room 80 now expects {200, 50}, and a new row with room 110 expects {60, 50}. I also need to update the header comment describing the rule.

The stale measurements come from ColumnFitState. It only filters the viewport's Resize events, so nothing refits when the view's style or font changes. I will also install the filter on the view itself. On StyleChange or FontChange I forget the needs and apply again, and I keep the resize path limited to the viewport's width changes. Measuring before the widget is polished can use the wrong fonts and padding, so apply should call ensurePolished first.

The FitGridColumns comment should mention style and font. In the demo harness, the circulation statement window probably wants a search run on open so its grid has rows to check.